In the observation-form dialog, memo fields are split into two columns: the first half go down the left and the rest down the right. Visually they form rows of two, so reading order and Tab order don't match what users see. Memos should flow left to right, two per row.

Right now buildEditors counts the memo fields in m_kind.fields first. It then sends memo number memoIndex to the left column while memoIndex < (memoCount + 1) / 2, and to the right column otherwise. So for memos A, B, C, D the left column gets A and B, and the right gets C and D. On screen the columns sit side by side, so the user sees A beside C and B beside D. The field definition order puts A before B, but the eye and the Tab key go A, C, B, D, or follow creation order in a way that doesn't match the layout.

The fix is to alternate: memos[memoIndex++ % 2]. That puts A and B in the first row and C and D in the next. The memoCount pre-pass is then unused, so it goes away. With an odd count, the last memo sits alone on the left, which is fine. A test should build a kind with four or five memos and check which column each editor lands in. Ideally it also checks that the Tab chain visits them in definition order.